The benchmark for the ADC channel processing compares the processing chain against a bare FFT for each block length, but it says nothing about what the first block of a new shape costs. That cost matters now that channels can share one window, FFT plan and frequency axis through a common cache instead of each building its own. I want the benchmark to also report, for four channels on a large block, how long the first frame takes with the shared set versus one set per channel. That way the gain from sharing is measured, not assumed.

Today the benchmark builds one WfViewAdcChProcCtx, creates a plan, and for each block length times the steady-state chain against the plain FFT. It prints per-round ratios and then the spread of those ratios over the rounds. Every measurement is warm: the shape-dependent setup (window, plan, axis) happens before the timed loop, so its cost never shows. The processor probably gives its channels one WfViewAdcShapeCache, and the context's constructor takes that cache as its third argument. A null QSharedPointer probably means each context keeps its own set. So the benchmark can model both cases without touching the processing code.

I add a helper that builds four fresh contexts. They are given either the same cache or a null one, and each gets the same data through setData. The helper times only the four process() calls and returns milliseconds, using the existing micros helper. I keep the results in a vector so they outlive the timing and their destruction does not fall inside the measured span. Fresh contexts and a fresh cache on each call make sure every measurement is a true first frame. If the cache were reused, the shared runs would come out warm and the comparison would be skewed.

I use 262144 samples, where building the window and plan is expensive enough to matter. The rounds alternate between shared and own, for the same reason the existing loop interleaves: background load should fall on both alike. I report medians over the same `rounds` count. The printout goes before the ratio summary and leaves the existing output untouched. The file needs new includes for the cache header and for <memory>, since the helper uses unique_ptr. The shared case should come out clearly below the per-channel one. If it does not, the cache is probably not being hit.